The test that checks the program does not spin after the camera device vanishes measures process CPU time over one second of waiting and fails if more than 0.2 s was used. That is a timing-based bound. It can fail on a loaded or slow machine, and on a fast one it can pass even though a stale notifier is firing. The test should instead show directly that nothing keeps waking the GUI thread for the dead device. It should do this over a stretch of time that is itself proven, not assumed from a wall-clock wait.

Right now the vanished-device test records the process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It then runs the event loop for a second with QTest::qWait(1000) and asserts that less than 0.2 s of CPU was used. The comment there even calls this the one place where a bound on time is the point. But the bound measures a symptom, and it depends on the machine. A spinning socket notifier on a fast box might burn less than the threshold. A busy CI host could charge unrelated work to the process. Neither result tells me what actually happened on the GUI thread.

The real failure mode is specific. If a device that is being watched on the GUI thread goes away, its socket notifier keeps activating on every turn of the event loop. So I can count exactly those events. An event filter on the application instance sees every QEvent::SockAct delivered on the GUI thread. I'll make a small QObject that installs itself as an application event filter for its lifetime. It stamps each activation with SteadyNowNs and can count how many fall inside a time window. After the device vanishes, the expected count is zero, not "small".

I still need the event loop to actually turn for a meaningful while, and I don't want to replace qWait(1000) with another arbitrary sleep. The simulator can supply proven elapsed time. I start a second PtyCamera, open its device raw at 1200 baud, and write 24 bytes to it. Then I wait with WaitUntil until the camera has received all of them, and take its ReceivedLine stamps. The simulated line paces bytes, so the first and last stamps must lie at least 23 byte-times apart. I assert that gap explicitly, so the window is proven by the line, not assumed. Writing from the test goes around every Qt notifier, so the witness traffic itself can't produce SockAct events that I would miscount. The window runs from the moment of vanishing to the stamp of the last witness byte.

There are some edge cases. If the witness can't start, can't be opened, or the bytes don't all arrive, the helper returns an empty vector and the test fails on that rather than passing vacuously. The activation filter has to be created before Vanish() is called, so nothing is missed. Activations before vanishedNs are excluded by the window. I'll close the fd before returning. On failure the message should include the count of activations, which is far more useful than a CPU figure.

Since the CPU-time helper no longer has a user, I'll drop it and its ctime include. I'll add algorithm for count_if and fcntl, termios and unistd for the raw tty setup. The same move away from fixed sleeps probably applies to neighbouring tests. One of them uses qWait(100) before checking what the camera received, and could instead compare the bytes received before a marker. Another uses qWait(300) to wait for a restarted camera, and could instead wait until it is listening.

The test should pin down three things. The witness window really spans at least 23 byte-times. Zero socket-notifier activations reach the GUI thread across that window after the vanish. The dialog still reports the port as not open.